The Merkel sum and the cross-flow cell grid do not report two failures properly. The Merkel sum only flags a step at or above saturation inside the tower. It misses the case where the air never reaches the saturation line at the bottom (leaving water colder than the inlet wet bulb) or at the top. The grid also gives a dry-bulb overflow the same generic not-finite status as a water or enthalpy failure, so callers cannot tell the two apart or react differently.

In merkelSum the loop walks the steps, updates the dry-bulb estimate taPrev, and raises stepAtOrAboveSaturation when a step's driving force fails. That only covers interior steps. The two ends of the tower are never checked. At the bottom the air meets the leaving water, so hs(twOut) minus the inlet enthalpy h0 must be positive. At the top it meets the entering water, so hs(twIn) minus the final ha must be positive. When twOut lies below the inlet wet bulb the bottom difference is not positive, and the sum can still return an NTU that means nothing.

I put the end check after the loop and write it as a negated greater-than, so a NaN also sets the flag. I set the existing flag rather than adding a new status, so callers that already reject saturated steps pick this case up too.

In cellGrid the per-cell dry-bulb balance and the final averaged taOut both return GridStatus::NotFinite today. The NTU search now treats a failing grid as the upper end of its bracket and records gridStatus, so the reason matters more. I give dry-bulb failures their own DryBulbNotFinite, both per cell and for the sum, and split the final check so water and enthalpy overflow keep NotFinite. The new enum value has to exist in the header, and anything that switches on GridStatus probably needs a look.

Tests should cover four cases:
- twOut below the inlet wet bulb sets the saturation flag in the Merkel sum.
- The top-end case sets the flag too.
- An overflowing air temperature reports DryBulbNotFinite.
- A water overflow still reports NotFinite.